The monitor lets a newly announced multicast DNS daemon take the place of one that answered before only after that one has failed every check for a fixed 60 seconds. The wait cannot be changed. Operators on busy or test links want to set it in whole seconds through an environment variable. Anything missing or out of range should fall back to 60. The capacity message should report the wait actually in effect. Tests should also be able to use a short wait without waiting a minute.

Today the header fixes the silence as kAnnouncedSilenceMicros, a constexpr of 60'000'000 next to kAnnouncedNodesMax. addAnnouncedNode compares now minus lastSeenMicros against it. The poller prints it in the one-time "announces more than" notice. Since it is a compile-time constant, nothing can change it per run. I am moving it onto MonitorState as announcedSilenceMicros, defaulting to 60'000'000. It is set the way poolName is: written before any monitor thread starts and only read after, so it needs no lock. A state built in a test gets the default and can set a smaller value directly. The comparison and the printed seconds then read the state's value. The MonNode and addAnnouncedNode comments that name the constant need updating.

The value comes from OTWATCH_SILENCE_S. I accept it only as 1 to 4 decimal digits whose value is 1 to 3600; anything else means 60. Checking the length before calling stoll keeps a 20-digit string from overflowing. Signs, suffixes such as "10s", and the empty string fall back to 60. A test should pin 8, 1, 3600, 0, 3601, the empty string, -5, "10s", a very long digit string, and unset. Whoever starts the monitor still has to copy the parsed value into the state, and I need to check where that happens.

Separately, the browse loop hands services to turns_.inTurn. I am adding an isWatched(state, key) that takes the lock. It lets the poller pass inTurn a predicate, so names already watched can be told apart from new ones when the turns are chosen.